The results of a run cannot yet be turned into an annotated video from the window. Users should be able to press "Export video" in Results, choose where to save, with overlay.mp4 in the latest run's folder offered as the default, and get that run's video with its overlays drawn in. While the export runs, the status row should show how many frames are written and about how long is left, and Stop should be easy to press. A stop signal during an export should say what the export kept.

Today the shell has three dialog kinds in the App selection enum: open video, open project and save project. The status row under the transport shows one generic progress bar for any job that is not Idle, with no overlay text. stopForSignal and the console messages only know about runs, through cutShortMessage and stoppedBySignalMessage. An overlay export is a different kind of job. It outlives the run it was made from, and it reports frames written rather than a run's progress, so it needs its own dialog kind, its own status row and its own signal message.

I add ExportVideo as the fourth dialog kind. Results only sets exportRequested, and update() opens the dialog, because that is where the dialogs live. When the dialog returns, update() checks the one-job rule again, since a job may have started while the dialog was open. The export row, exportProgress, puts "Stop" right after a fixed 180-point bar. The text after the button changes width with every frame written, and a button that moves under the pointer is hard to press. exportProgressText is a free function so it can be tested alone. It returns "starting..." when no frame or no total is known. It leaves out the estimate at the end, or when no time has passed. Otherwise the time left is rounded up to whole seconds and shown as minutes with zero-padded seconds once it reaches 60 s. The estimate is capped so a huge value cannot overflow.

For signals, exportStoppedBySignalMessage uses the engine's OverlayOutcome wording instead of the run's result, because that run ended long before. Tests should pin down the progress text at zero frames, partway through and at completion, the rounding up, and the step from 59 s to "1 min 00 s". The Results button test covers when a press asks for the file.